The upload check only finds the other files of a model set when they are named with the "-high", "-medium", "-low", "-lowest" and "-phisics"/"-physics" suffixes. Sets named the way the uploader itself loads them ("B.dae", "B_LOD2.dae", "B_LOD1.dae", "B_LOD0.dae", "B_PHYS.dae") get checked as one lone document. The check should recognise both namings, so such sets are checked as a whole.

Today ColladaCheckReadSet works out the set by itself. It strips one of the hyphen suffixes from the base name, then probes the folder for "base-suffix.dae" at each level, with "physics" accepted as an extra spelling only at the physics level. If no high-to-lowest member exists, it falls back to the given path as the high level and, when the path had no suffix, adds a physics sibling. It knows nothing of the uploader's "_LOD2/_LOD1/_LOD0/_PHYS" names. Rather than grow a second pattern in here, I will call a shared FindUploadSetFiles(path, true) that knows both namings, so this check and the uploader-side code agree.

When nothing is found, I read the given path as the high level so the failure carries the system's reason. The title uses found.high when the high file is empty. The header comment should list both namings. Tests should check that a set named with _LOD and _PHYS is read as a full set from any member, that hyphen-named sets still work, that a lone file is read alone, and that a missing path reports its reason.